When the watch runs with --delete-after-archive and the logger does not confirm the delete, the JSON line says "Deleted": false and "records not deleted: the logger did not answer". That can be untrue. A logger that answers late, or whose answer is lost, may have erased everything. The line should say the outcome is not known: "Deleted" should be null and the note should say the logger did not confirm the delete. The audit entry should match this. Separately, a later plain kv615ctl delete of records recorded after that uncertain delete must still be refused, because the archive does not hold them.

The watch test for --delete-after-archive already has a "delete unanswered" row, where the emulator is silent on command 0x18. That row expects Deleted to be false, 400 records left and the note "records not deleted: the logger did not answer". The audit half of the same test already treats the case as uncertain: it expects a "records deleted" entry with outcome "unknown", because the logger may have taken the request. So the trail admits the doubt while the JSON line asserts a definite "not deleted". That contradiction is what needs fixing. A late reply is the clearest case: the emulator carries out the delete and answers after the watch has given up, so the logger is empty while the line claims the records are still there.

I want the line to give three states, not two. Deleted is true when the delete is confirmed and false when it was never sent, as with an unreachable archive. It is null when it was sent but not confirmed. The note for that state becomes "delete outcome unknown: the logger did not confirm the delete". In the test, the "deleted" column becomes a QJsonValue and the check compares o.value("Deleted") directly, so null is checked as null and not folded into false by toBool. Because Deleted no longer implies the record count, the expected records left become a separate column. The silent case keeps 400, and a new row, "0x18:delay=3000", expects 0, since the emulator does the work and replies late. Both unknown rows share the same note and expect the "records deleted" audit entry with outcome "unknown". The audit rule becomes "an entry unless Deleted is false", which matches the old test logic of deleted or faulted. The count of 0x18 requests in the no-fault rows now reads "exactly one when Deleted is true".

I considered letting the watch re-read the record count after a missing reply and report true or false from it. I rejected that: a logger that did not answer in time may not answer the count either. The trail has already settled on "unknown" for this case, and the line should say the same thing, not guess. The watch code that builds the line probably changes in step. That code still needs a look, to make sure the line writes a JSON null and not an omitted key, since the test requires isNull.

The riskier consequence is in kv615ctl delete. An audit entry reads "records deleted" even when the outcome is unknown. If the delete check takes the last recorded delete as the point from which to compare the logger's holdings with the archive, a logger that records anew after an uncertain delete could look covered. The ctl tests elsewhere are moving the check to the logger's clock, asking whether the archive holds what the logger holds now. I want a watch-level test that pins this end to end, whatever the trail says.

That new test plugs in a logger with serial 0000A701, 60 records starting six hours ago, and a delayed 0x18. The watch's read back does not ask the clock, so a past start is fine. The test expects a null Deleted, the unknown note, an empty logger, and a last audit entry of "records deleted" with outcome "unknown". Then a fresh emulator with the same serial and 200 records, ending now, is asked to delete through kv615ctl. The delete must exit with status 2, say that 200 records of KV615 (serial 0000A701) are not in the archive, and leave all 200 on the logger.

Edge cases to keep in mind: a silent logger gets the request resent, so only "at least one" 0x18 can be asserted in the fault rows. In the unreachable row nothing is sent and no audit entry is checked; the queued .log file is what proves the download was kept. The new test also needs QDateTime for the start time.